When the address-change watcher cannot start, it fails with no explanation. The same happens when the interface list, a listener, a file send or a partial download fails. The only sign is a false or empty result. Each of these failures should leave a readable diagnostic that gives the OS error, so a failure in the field can be traced.

Today AddressChangeWatcher::Arm opens a NETLINK_ROUTE socket and binds it to RTMGRP_IPV4_IFADDR. If the socket call fails, it returns false. If bind fails, it closes the fd and returns false. Nothing records errno, so a caller that falls back to polling or gives up cannot say why. I want a short diagnostic at each of the two failure points. It should go through the project's existing trace facility, XUTIL_DIAG from util/trace.h, and include std::strerror(errno), which needs <cstring>.

errno has to be read before ::close(fd), because close can overwrite it. So the diagnostic must go ahead of the close. The early return when fd_ >= 0 is a success path and stays silent. The return values do not change, so callers are unaffected. The same pattern applies to interface enumeration, listener creation, file sending and part-file creation and commit, so the messages stay consistent. A test could force bind to fail, or exhaust the fds. It would then check that Arm still returns false, that no fd leaks, and that one diagnostic line naming the error is written.